The benchmark flatness checker ignores benchmark runs that end with an error. It skips them quietly, and the process can still exit successfully. A run that fails its own correctness check or a setup step therefore goes unnoticed. Errored runs should count as failures and be reported, so the program exits nonzero whenever any run errors.

Right now `Reporter::ReportRuns` passes each run to the console reporter, then drops any run with `error_occurred` before it records costs. In `main`, `failed` starts at zero and only grows through the `FlatnessRules` comparisons. An errored benchmark therefore adds no cost. If it is part of a rule, the lookup probably just misses, and nothing marks the run as a failure. A benchmark whose internal check detects wrong work ends up looking like a pass. I'd rather not drop the skip and let errored runs add costs, because their timings mean nothing. Instead I keep skipping them for cost purposes and count them in a new `errors_` member, read through an `errors()` accessor.

In `main`, `failed` starts from `reporter.errors()`, and a FAIL line gives the count whenever it is nonzero. After that, the rule checks add to the total just as they do now. The count covers every errored run that reaches the loop, aggregate entries included, so one broken benchmark with repetitions may count more than once. That's acceptable, because any nonzero count means failure. I still need to check how `failed` becomes the exit code. A test should make one benchmark report an error and assert that the exit status is nonzero and that the FAIL line prints.